The window always starts in English, whatever language the user picked. Every start also writes English back into the language setting, so the user's choice never survives a restart. The window should open in the saved language. It should fall back to English only when that language cannot be loaded. The upload command should keep printing English without touching the setting.

Today LoadLanguage saves the loaded language into the setting through FConfig->SaveDefaultLanguage on every successful load. LoadDefaultLanguage always loads the English key, so each start overwrites whatever SwitchLanguage saved. The save has to leave LoadLanguage. SwitchLanguage then saves explicitly after a successful Load. I'm adding a separate start entry for the window that reads the chosen key from the config and tries it. If that fails, it loads English and rewrites the setting, but only when the choice wasn't already English. LoadDefaultLanguage stays English-only and no longer writes anything, which suits the upload command.

A failed chosen language at startup should not pop a message. So Load and HandleLoadError get a flag that suppresses showing while the reason is still logged, plus a log line naming the key. An empty key gets its own log, and only when the setting file actually exists, so a first run logs nothing. Tests should cover no file, English, each built-in language, an added language with and without its table, an unknown key and a garbled file. Each case should check the loaded key, the setting contents, the log, and that no message is shown.